Screenshot scripts run through LEX_SHOTS_RUN do not act the way a person could. An open menu hides the window behind it from other steps, and steps can still reach the main window while a modal dialog is in front of it. Also, probably nothing stops a step from "clicking" a disabled or hidden item. Steps should only do what a user could really do, so the pictures and the logs they produce can be trusted.

Right now activeWindow() returns the active popup before the modal dialog or the active window. So while a menu is open, every step treats the popup as its window: a focus: step searches the menu instead of the window under it. The focus: step also always falls back to main_.findChild, even when a modal dialog is in front, and a person could not reach the main window then. I will take the popup out of activeWindow(). runStep will fetch the popup itself and use it first only where it matters: "shot" grabs the popup if one is open, and findAction will take the popup, the window and the name. It searches the open menu, then the window, then the main window, but only when the new reachesMain() allows it, meaning no modal dialog is in front. The focus: fallback will use the same check. This is better than bolting more special cases onto activeWindow(), which would keep mixing "where keys go" with "where names are looked up".

A new click(QAbstractButton&, step) will match trigger(): both refuse a disabled or hidden target with an error instead of acting. The header needs a forward declaration of QAbstractButton, and the usage comment must describe the lookup order. The demo program gets a hidden tbExport that would say "export" and keeps a disabled miPrint. A test should pin down that naming either one fails the run, that a main-window name fails behind the dialog, and that menu items are still found first.